The source no longer matches the formatting style the rest of the project is being brought to. In the expression evaluator, switch statements stack several case labels on one line, put a statement and its break on the same line as the label, and some tiny functions sit on a single line. Running the project's formatter over this file produces a noisy diff, which buries real changes in reviews. The file should be reformatted so the formatter leaves it untouched, with no change to how expressions are parsed or evaluated.

Today IsOperatorChar, Precedence and ApplyOperator use a compact hand style: several case labels share a line, such as the six operator characters *, +, -, /, ^ and g, and in ApplyOperator each case holds its assignment and break on the label's line. IsAsciiDigit is a one-line body. None of this is wrong in behaviour. It simply disagrees with the formatter's rules, and those rules are being applied across the project at the same time: other files get sorted includes, aligned chained ternaries, wrapped long throw Error calls and `{ }` for empty bodies.

So the work is purely mechanical. I let the formatter decide the layout: one case label per line, the statement and break on their own lines, and function bodies opened on a new line. I do not hand-tune anything or try to keep the compact style through formatter-off markers. That would defeat the aim of a file that stays stable under the tool. One spot needs a check afterwards. The trailing comment "a zero divisor gives 0, by design" ends up after the break of the '/' case rather than after the assignment. It still sits inside that case and still describes it, so I accept it rather than fight the tool.

No logic moves. The precedence values, the zero-divisor rule, the throw of kInvalidExpression for an unknown operator and the NaN check all stay the same. Existing evaluator tests should pass unchanged. The meaningful check is that a second formatter run over this file gives no further edits.